When a caller passes a new value to the SQL-building helpers for insert or update, that value goes into the statement as it is, whatever type the column has. Text like "12x" meant for a numeric column, or a number meant for a date column, is not converted the way a record set's field write would convert it. SQLite then keeps "12x" as text in a numeric column and stores a serial like 1e300 in a date column, so the engines behave differently. These values should be converted or refused the same way a field write handles them. A value that cannot be stored should fail with an error that names the column.

Today NewValueLiteral writes the schema's stored-instead-of-NULL default when the value is NULL and the schema has one. Otherwise it hands entry.value straight to Literal. Nothing looks at the column's type, so text or an out-of-range date serial reaches the statement unchanged, and whether it is refused depends on the engine. A record set's field write already converts values by column kind, and I want these statements to take the same path so the two cannot drift. For that the schema needs a way to report a column's kind: Integer (Flag counts as Integer), Double, Date or Text, and nothing for a table or column it does not describe. I then run the value through db::CoerceForColumn, giving it the column name so its own failures name the column.

I keep the conversion narrow. NULL and other non-string, non-number variants pass through untouched. Strings are coerced for any non-Text kind. Numbers are coerced only for Date columns, since a number given for an Integer or Double column needs no conversion here. An unknown column also passes through unchanged, so tables outside the schema behave as before. The NULL-default branch runs first, so a defaulted NULL is never coerced. Literal itself can still throw, for example on a value it cannot render. I catch that Failure and rethrow it with the same number and source, adding the column name to the description. I don't wrap ForColumn's call, because its failure already carries the column.

Separately, BuildCheckIfExistsSql loops from LBound to UBound with an int32_t that overflows when UBound is INT32_MAX. I switch it to columns.Indexes(), as the other array loops are being switched. Tests should cover: "12x" in a numeric column fails and names the column, 1e300 in a date column fails with overflow, a Text column keeps its string, and arrays ending at the top index are walked correctly.